If memory runs out while the background encoder writes a frame, the exception escapes the worker thread and the whole program aborts mid-show. Running out of memory during encoding should instead count as a failed write for that frame, so the normal failure path handles it.

In EncodeWorker::run the worker takes a slot, unlocks the mutex, and calls write(slot.pixels.data(), slot.number). The result goes into a const ok flag. When ok is false, it re-locks and records failedNumber. If write throws, nothing in the thread catches it. An exception leaving a std::thread calls std::terminate, so an allocation failure inside the encoder kills the show outright instead of being reported.

I'll initialise ok to false and wrap only the write call in a try that catches std::bad_alloc, leaving ok false. That needs <new>. After the call, the lock is retaken and the existing !ok branch runs, so I reuse the failure reporting instead of adding a second path. I'm deliberately not catching everything: other exceptions probably mean a bug and should still surface. A test should make write throw bad_alloc and check that the process survives and that the frame's number is reported as failed.